The benchmark sets up its own throwaway home, display platform, application start-up and stored login inline in its main function. Other harness programs that need the same isolated start have to copy that sequence, and the copies can drift. I want that start-up kept in one reusable place, so every such program runs against temporary settings and never touches the user's own.

Today main creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME below it. It picks the offscreen platform unless QT_QPA_PLATFORM is already set. After QApplication exists it calls initialiseApplication and writes the server's user, password, host and schema to settingsFilePath() in Ansi encoding. The order matters: the environment must be set before QApplication is constructed, and the settings file and initialisation need the application. So one call will not do. I plan an object built before QApplication that sets up the home and environment, and a startProgram(server) call made after it that initialises and stores the login. The object lives for all of main, so the temporary directory stays until the end. With that, main no longer needs the Application, SettingsFile or QTemporaryDir includes.

Alongside this, icons get cached by theme name, resource path or QStyle picture. That way repeated forms do not rebuild them. The cache is cleared from a post routine so it goes before the plug-ins that draw the icons are unloaded. It is also cleared when useIconTheme switches themes. Tfrm_medium has to use resourceIcon and standardIcon. A test should check three things: the settings file lands under the temporary home, a preset QT_QPA_PLATFORM is left alone, and a cached icon is the same one on the second request.